The test helpers are scattered. Each test file that wants one QtTest row per table entry writes its own copy of that loop. The routine that opens a test database connection, which points at the PostgreSQL server named by CTL_TEST_PG, is private to one source file. Tests should share one row helper and be able to open connections through the shared test-database class, so suites stop duplicating setup code.

Today TestDatabase offers addEngineRows, which adds the "engine" and "entry" columns and one row per engine and entry. The single-column case, an "entry" index with one row named after each entry's `name`, lives as a file-local addRows template in one test. The hostile-documents test repeats the same loop inline. I'm moving that template into TestDatabase as a static member next to addEngineRows, with the same column name and row naming, so both callers can use TestDatabase::addRows(table). The addEngineRows comment then only needs to say the rows are named "engine name".

The connect function sits in an anonymous namespace in the database helper's source. I'm making it a public static TestDatabase::connect, so other tests can open a connection the same way. adminExec has to come before it in the file and call TestDatabase::connect("postgresql", "postgres"). Nothing in the behaviour should change: the row names and order stay the same, so existing test row names and any filters that select them keep working.